The sample-data generators for tests and benchmarks cover only English-like text, random bytes and long runs. They have nothing resembling executables or binary tables. Those inputs have recurring short patterns, many zero bytes and noisy operands, and they stress the encoder differently. I want a reproducible, seedable source of such content.

This header declares TextLikeBytes, RandomBytes and RunBytes. Each is deterministic from a seed. None produces the mix that machine code and data tables have: a few short byte sequences that recur often, little-endian integers whose high bytes are zero, and scattered random bytes. I'm adding a fourth generator with the same shape, length plus a seed defaulting to 1. That keeps it interchangeable with the others in test and benchmark loops. I prefer a synthetic generator to embedding a real binary sample because it stays reproducible and can be sized freely.

In the implementation, each step picks an action. Half the time it emits one of six three-byte opcode patterns. A quarter of the time it emits a value below 4096 as four bytes. Otherwise it emits one random byte. Because steps emit up to four bytes, I reserve some slack and resize to length at the end. A test should pin the exact length, including zero and lengths that cut a pattern in half, and identical output for identical seeds. The header comment and the file's opening comment need updating to mention the new kind.